The IP camera channel handles cameras badly when they send exactly what was asked for. Lilin, Toshiba, Sony and Panasonic cameras pace their stream at one picture per requested interval. Against them the channel times out, treats the attempt as failed and reconnects, when it should keep one connection open. When a whole picture has arrived but the stream then ends or turns bad, the picture is lost with the connection. The channel should take one picture per frame period from a paced camera without reconnecting. It should still skip stale backlog from fast cameras, and it should publish every complete picture before reconnecting.

Today the channel's loop arms a wait in waitForPictureDue and, for a streaming camera, takes the rest of the period only after the fetch's first part (waitRestOfPeriod, with m_pictureDueNs as the armed end). After that first part, drainBacklog keeps reading parts that are waiting. It may also wait up to kSettleMaxMs for a part behind a drained backlog, unless the pictures in the socket's buffers were no larger than kBlockedSenderBytes. It gives up and reconnects when data keeps arriving for longer than kMaxDrainNs. A camera that sends one picture per period has nothing queued behind its picture, so this catch-up logic spends its time waiting for a picture that only comes a full period later. The next fetch then starts early and finds nothing yet. A fetch that yields nothing is a failed attempt with back-off, so the channel likely keeps dropping and rebuilding connections. It probably also discards a good first picture when the read behind it fails, because a failure anywhere sets m_frameError for the whole fetch.

The fix is to reverse the order: wait out the period, or until a consumer asks, then fetch. The fetch takes the first part and only the parts that have already arrived whole behind it, keeping the last of them. It never waits for more. That matches both kinds of camera. A fast streamer's backlog sits in the kernel and is skimmed to the newest part. A paced camera has produced exactly one part by the time we look.

One edge case remains. When a consumer cuts the period short, the camera still sends no sooner than one period after the last picture. So the part of the period that was skipped has to be added to the fetch's time-out, which is what m_patienceMs will carry into the next fetch. Otherwise an eager viewer would turn every early request into a failed attempt. If the stream ends or turns bad behind a complete picture, that picture is published anyway, m_streamDone is set, and the next round reconnects once the period is over.

I will not grow the existing path further. readPartDirect, readPartWaiting, readPartPredicted, the prediction state and the blank-line rounds all depend on CSocket's bufferWaiting, receiveOnce and unread. That is a lot of state inside a channel class that cannot be tested without a connection. Instead, part parsing moves into its own reader over a small stream wrapper around m_sock, set up for each connection by the first fetch. CSocket then needs only a direct receive or peek with a millisecond time-out, plus a count of the bytes the kernel holds. The knowledge of "has this part arrived whole" comes from that count. The per-family differences become data: m_partLengthName and m_partLengthRequired replace m_directParts. Some camera writes blanks around the "=" of its boundary, so boundaryLineOf and takeBoundary take a spacedEquals flag, and takeBoundary also takes the function name to log under. Parts the reader refuses still count as received and dropped, via countRefused.

Other things need a look before I finish. The vendor subclasses that override readPartAfterBoundary (Sony's camera mode) or call receiveAndWrap have to move to the new reader. wrapReceived stays as the single-picture tail. The loop and its back-off have to honour m_streamDone.

Tests should run against the fake camera's new pacing modes. A camera paced at the asked interval must keep a single connection over many periods, with one picture per period. A back-to-back streamer must still yield the newest picture, not the past. A jittered interval must not cause reconnects. Two cases must publish the last good picture and then reconnect: a camera that closes after each part, and one that turns bad (lying length, garbage) after some good parts. An early consumer request must not turn into a failed attempt.